Several simulator-based tests open with the same six-step preparation of the station: ranges, element "1 +", pulse rate, setpoint 500, and voltage and current limits set out of reach. Keeping these copies in step is tedious and easy to get wrong. The tests should instead share one common way to bring the unit to that standard DC-series state.

In this file, two tests prepare the station right after st->start succeeds. Each one calls setRanges(3, 3), sends BR1, RR3 and S500, and stores 100.0 in core::VoltageLimitValue and 1e6 in core::CurrentLimitValue. Other test files repeat the same block, and the acquisition-sim test does too, though with its own VoltageIndex and CurrentIndex. So if the standard configuration ever changes, every copy has to be found and edited.

I'm putting the sequence on Station as a method next to setRanges and seriesStart, rather than in a test-only helper in each file, because Station is the object all these tests already drive. Ranges 3/3 become defaults, which covers the usual case, and the sim test passes its own indices. Calls keep the same order: ranges first, then BR1, RR3, S500, then the limits. The statements around it, such as the Kompensation assignment before it and the SeriesNumber read after it, keep their places. The existing tests should pass unchanged and are the check that behaviour is identical.